The test window helper program's source is not laid out the way the project's formatter would lay it out. A format check or formatter run therefore reports or rewrites it. The file should match the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In WinMain, the CreateWindowExW call that builds the "Editor" window breaks its arguments right after WS_OVERLAPPEDWINDOW and puts the position and size values, 10, 10, 300, 200, on the continuation line. The formatter packs arguments as far along each line as it allows. So it wants the first 10 at the end of the first line and the rest aligned under the opening parenthesis. I am taking the formatter's layout rather than hand-wrapping in some other way I prefer. Otherwise the next formatting pass would just undo my version. The OpenProcess call in the desktop test seems to need a similar rewrap, so this is probably part of a wider formatting sweep.

Nothing about what the program does changes. The window class, the title, the position and size values and the handling of LUMETRA_TEST_WINDOW_HIDDEN all stay exactly as they are. No new behavioural test is needed. What should hold afterwards is that the formatter leaves the file untouched, and that the existing desktop tests that launch this helper and stop it still pass as before.